When the finish page's "run the program" box is ticked, setup starts CorvaneZideroZUR.exe with its own administrator rights. The till program should run as the user signed in at the desktop, or not start at all. Elevated steps also need to check who owns a folder before trusting it. Tests must be able to see how a program is launched and control what owner a folder reports.

This header routes a few Win32 calls through pointers set to the real functions: MoveFileExW, CreateFileW, CreateDirectoryW, OpenServiceW, ControlService and DeleteService. Tests swap the pointers to behave the way Windows does where Wine differs, and ResetWin32Seam puts them back. Starting a process and reading a folder's owner don't go through this seam, so tests can't see them. I'll add vpfnCreateProcessW and vpfnGetSecurityInfo, typed with decltype like the others. GetSecurityInfo needs aclapi.h. I'm extending this seam rather than inventing a separate mock because every other refusal-under-test already uses it.

The definitions file has to initialise both pointers and ResetWin32Seam has to restore them. Otherwise a fake left by one test would leak into the next. The owner lookup is probably for an IsTrustedOwner check. A test should pin down that the finish page launches through the recorded CreateProcessW path and not under setup's elevated token. It should also check that a failed launch logs the message and still closes the window, and that a folder reporting an unexpected owner is not trusted.